Opening a folder's path as a file stream for reading currently succeeds, even when the folder is found only through the case-insensitive retry. Reads from it then fail with a meaningless size. A folder should give no stream, just as a missing file does, whatever its name looks like.

TCStream::OpenFile calls std::fopen with the mode it builds. When that fails for a read-only open, it retries with the path from ResolvePathIgnoringCase, and then it hands the FILE to CreateWithCStream. On POSIX, fopen on a directory in read mode succeeds. So a folder named like "folder.png" comes back as a stream whose reads fail and report a size that means nothing, and callers probably take that for a broken picture instead of a missing one.

I check the opened handle with fstat on fileno(f), not stat on the path. That way the test covers whichever path actually opened, the exact one or the case-resolved one. If fstat fails or S_ISDIR holds, I close the FILE and null it, so CreateWithCStream sees the same null as for a missing file. This needs sys/stat.h. A test should make a directory named folder.png and expect ReadStream to give null for both that name and FOLDER.PNG.